After an edit, or after a calculation that stopped, the Windows window keeps showing the last results as if they were still current. It also gives no warning when 全方位有効頻度 is below the grid's hours. The frontend already decides these marks, so the window should grey the result labels, keeping their texts, and show the note beside them. It should also put the warning in red beside 全方位有効頻度. Separately, F1 and the help menu should open the manual in the system's browser. If the system has no browser, a message should say which file to open by hand.

Today MainWindow installs hooks for message boxes, file dialogs, the clipboard and grid selection. It has nothing for the frontend's marks or for opening the manual. I'll add ShowMarks and OpenManual hooks. The mark labels get their own map, marks_, kept apart from the layout's controls_, and are built in BuildMarkLabels after the layout controls. They start empty and hidden, and they sit beneath the other controls as the layout's labels do. Their ids start at a separate base, kMarkIdBase, so that DefOf never takes one of them for a layout control. MarkLabel(name) looks a label up for the tests and returns null for an unknown name. To grey the results I'll keep a resultsStale_ flag that ControlColors reads. This keeps the result texts in place rather than clearing them. The colours come from the frontend's PlotColor values. For the manual, ShellExecuteW with "open" hands the HTML file to whatever program handles it. A return of 32 or less means the system failed, and then the window shows ManualNotOpenedMessage with the file's path. The accelerator table also has to map a Function key number to VK_F1 onward so that F1 works.

A test should walk through a sequence of steps: before any calculation, then a calculation below the grid's hours, then an edit, the next calculation, a stopped calculation, and finally enough hours. At each step it should check the note text, and it should check the grey and red colours through WM_CTLCOLORSTATIC.